The application window currently carries only a single icon image, so window managers and taskbars that want other sizes have to scale that one image, and the result can look blurry or poor. The window icon should offer every icon size that is compiled into the program, so each desktop component can pick the best fit.

Right now the TApplication constructor calls setWindowIcon with a QIcon built from the one resource ":/plinvor.png". A QIcon holding one pixmap forces every consumer to rescale it, whether that is the title bar, a taskbar, or an alt-tab switcher. QIcon can carry several files and hand each consumer the closest size. So I build the icon from every file under the ":/icons" resource directory. I use a QDir entryList with QDir::Files rather than a hard-coded list of sizes, so adding or dropping a size only touches the resource collection file. The helper goes in an anonymous namespace, and QDir needs an include.

The resource file probably has to change to put the images under an icons prefix. The old ":/plinvor.png" path may still be used elsewhere and needs a look. If the directory is empty, the icon is empty and no image is set, with no error. A test should check that the resulting icon lists more than one available size and is not null.